The TI-99 engine panels and the MSX engine panels each have their own helper for greying out the two block-limit check boxes, and both are called the same thing. They mean different things: the MSX one exists because its first mode is black-and-white, while the TI-99 one simply ties the limits to whatever mode is listed first. The shared name hides that difference, makes searching for it ambiguous, and would clash if the sources were ever compiled together. The TI-99 helper needs its own name that says what it does.

The TI-99 UI code has a helper, AddBlockLimitRelations, that makes two AddRelated calls on the panel. These tie item 0 of pcModeCombo to pcLimitInsideCheckBox and to pcLimitBoundaryCheckBox. TKvTi9918AEngineUI, TKvTi9918A6448GigaEngineUI and TKvTiF18AEngineUI all call it at the end of their constructors. The MSX UI code has a static function with the same name and the same body, but its comment gives a different reason: block limits mean nothing for a black-and-white picture, and item 0 there is black-and-white. The name describes neither reason. It is also the sort of shared name that the project is renaming elsewhere, such as SameTextAscii and ColorFormat.

I could move the helper into a shared header, since the bodies match. I won't, because the rules only agree by chance. The MSX rule is tied to its palette modes, while the TI-99 rule holds whichever mode comes first. Sharing one helper would link two engines that could drift apart. So I'll give the TI-99 helper a name that states its rule, DisableBlockLimitsOnFirstMode. I'll also add "whichever mode it is" to its comment so no reader assumes it is about black-and-white. The MSX side gets its own name, DisableBlockLimitsForBlackWhite.

The behaviour must not change: the same two relations, the same index 0, the same true flag. All three TI-99 constructors need the new name, and if any other caller uses the old name it will fail to compile, which makes a missed one easy to find. A test, if any, should check that each of these panels still disables both limit check boxes when the first mode is selected and enables them for the other modes.